When a user picks a period on the trading map that falls outside the range of data actually available, no clear message explains the problem. Only a generic wrong-bounds message exists. The user should get a specific, translatable warning that the chosen period lies outside the available range, so they understand why their selection is refused or adjusted.

This X-macro table maps message identifiers to language-file keys. Each entry pairs an enum-style name with a key such as "FRM_ID_MSGBOX_WRONG_PERIOD_BOUNDS_TEXT_01=", which the translation loader probably looks up. For the trading map's period bounds there is currently just Msg_Wrong_Period_Bounds_Text_01. That covers bounds that are inconsistent in themselves, but it says nothing about a period lying outside the data range. I want a separate message for that case, and it needs several lines. My guess is the text interpolates the requested bounds and the available bounds between fixed fragments, which would explain four numbered pieces, Text_01 through Text_04. This follows the existing _Text_NN pattern rather than one long string with placeholders.

I place the entries next to the wrong-bounds one so related messages stay grouped. The language files still need the four new keys in every language. The dialog code that validates the period must also build and show the message from these fragments. A test should pick a period that starts before, and one that ends after, the available data and check that the new message appears. It should also check that each key resolves to non-empty text in every shipped language.